This test support file does not match the project's formatting style, and neither do several other sources. Includes are out of alphabetical order, many statements run past the column limit, a one-line helper is spread over three lines, and a trailing comment is not aligned with the one above it. The formatter's check mode flags these lines, and any edit nearby picks up unrelated whitespace churn. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that format checks pass and later reviews show only real changes.

This file holds the helpers that drive the streaming tests: `stamp_of` builds time stamps from event numbers, `EventMaker` encodes spectrum events, `StreamServer` and `RawServer` stand in for the other end of the link, and `serve_stream` pushes events. None of that logic needs to change. The problem is layout. Running the formatter over the file changes nine places. Two include blocks are out of order: `<initializer_list>` comes before `<future>`, and `"socket_send.h"` comes before `"orxa_event_builder.h"`. Several expressions are longer than the column limit, which looks like 100 going by the lines that are already left alone. These include the `time_stamp` construction in `stamp_of`, the fill loop in `EventMaker::spectrum`, both `duration_cast` lines that compute `left`, and the `bind`/`listen`/`getsockname` chain in `RawServer`. `RawServer::Write` is a single return statement split over three lines. The comment after `while (got) {` in `serve_stream` is not aligned with the comment on the line above it.

I am accepting the formatter's output as it is, not hand-wrapping to some layout I prefer. The point is that the check stays clean, and any manual compromise would just get reformatted next time. So `Write` becomes a one-liner and each long call is broken where the formatter breaks it. The `bind` condition ends up with one operand per line, and the `left` initializers move to the next line after the `=`. The other sources that change alongside this one get the same pass: their switch cases put the return on its own line, long `daq_print` and function signatures are wrapped, and `if`/`else if` bodies are split. Those still need the formatter run over them, but nothing there should need editing by hand.

The only edit here that could change meaning is the include reordering. Putting `orxa_event_builder.h` ahead of `socket_send.h` only works if each header pulls in what it needs and does not depend on something included earlier by chance. I need to confirm `socket_send.h` still compiles in its new position. It probably declares `send_all_bytes`, which `RawServer::Write` calls, and it should bring along its own socket types. Swapping `<future>` and `<initializer_list>` among standard headers is harmless.

Everything else is whitespace and line breaks inside expressions, so the tokens stay the same. I will still read each wrapped statement once to make sure no operator or argument was moved. The operators I care about are the `&&` chain that decides whether `port_` gets set, the `n / 10` and `(n % 10) * 100000` pieces of the stamp, and `static_cast<float>(n % 100000) + i` in the fill loop. I also want the moved comment to stay attached to the `while (got)` loop and not drift onto the `if (paused)` branch below it.

I am not adding any tests, since there is no new behaviour to test. What matters is that the file compiles the same way and the existing streaming tests still pass. Those tests use `EventMaker`, both servers and `serve_stream`, so any accidental token change should show up as a build failure or a different event sequence.

The check I care about is the formatter in check mode over this file and the others, which should report no differences afterward. If the project enforces that check automatically, this pass is what gets it back to clean. A second formatter run should leave everything unchanged.